Printing a report or saving it as a PDF shows no progress and cannot be cancelled. A long job just blocks. Users want to see page progress and be able to stop. A stopped job must send nothing to the printer, and an existing output file must stay untouched, with no partial file left behind.

Today printPages opens a painter on an already set-up printer, paints pages first..last, and returns only a bool. The preview's printClick warns whenever it gets false. There is no hook for progress and no way to stop. Even if one were added, Qt's CUPS engine hands whatever has been painted to CUPS when the painter ends, and a print-to-file writes straight over its target, so stopping midway would leave a half job or a broken file. I'll give printPages an optional Progress pointer and make it return a three-way outcome: printed, failed or cancelled. That way callers can stay quiet on a cancel instead of warning. Progress should also be asked once more after the last page, so a cancel still counts right up until the job is handed over. The plan is to spool the whole job to a temporary file. For a real printer, I hand the finished spool to CUPS myself, rebuilding the options Qt would pass: media, copies, collate, sides, landscape and the dialog's stored options. For a file target, the finished file replaces the target only once it is complete.

writeReportPdf and printReport need the same treatment, and ReportPreview should show a ProgressDialog for both print and PDF. A test should cancel at the first, a middle and the final step, for both PDF and print-to-file, with and without an existing file. After a cancel, the old file's contents should be unchanged, no stray file should exist, and no error should be reported. An uncancelled run should report steps 0..3 of 3 for a three-page report and produce a three-page PDF.